The C++ sources are formatted inconsistently. Trailing comments and namespace-closing comments sit one space after the code. Short guarded statements are split across lines, and long lines run past the column limit. The code should follow one project-wide formatting style so that future changes show only real edits.

This header declares cookie and origin helpers such as parse_origin, set_cookie_header and host_without_port. Its trailing comments use a single space before the double slash. That covers the origin field of origin_parts, the cross_site flag of cookie_spec, and the closing brace of namespace vt::demo. Other files in the same tree have the same drift. They also break one-line if and for bodies onto separate lines and let long declarations and initializer lists overrun. The goal is to apply one formatter configuration across the codebase rather than hand-fix single spots.

In this file the only change is two spaces before each trailing comment. No declarations, defaults or comment wording change. The max_age default and the SameSite explanation stay exactly as they are. A formatting pass should not change behaviour, so I expect existing tests to keep passing unchanged. Re-running the formatter should then produce no further differences.